The result alias that secret-store operations return is called StoreResult, a name too generic to say it belongs to the secret-store interface. Rename it everywhere it is used so the name says what it is for. Also make every concrete store's overrides warn when a caller drops the returned result, the same way the base interface's declarations already do.

Today the secret-store header defines a template alias StoreResult over std::expected with StoreFailure as the error. The abstract SecretStore uses it for add, update, read and remove, and its pure virtuals are [[nodiscard]]. The concrete stores (EnvSecretStore, LibsecretStore, FileSecretStore and the test MemorySecretStore) declare their overrides with the same alias but without [[nodiscard]]. So a call made directly on a concrete type can drop its result with no warning. In this file EnvSecretStore's add, update and remove always return std::unexpected(read_only()), and read returns identity_ or token_ as SecretBytes depending on the service.

I rename the alias to SecretStoreResult in the header. I keep StoreFailure as it is, because only the alias's name is in question. I do not keep the old name as a second alias, so no use of it is left behind. Every declaration and out-of-line definition then has to switch. In this file that means the four EnvSecretStore definitions, where add's and update's parameter continuation lines need re-indenting to match. In the headers I add [[nodiscard]] to each override and to FileSecretStore's private write helper. A quick search for any other remaining StoreResult use is still worth doing. Nothing changes in behaviour, so a clean build of every store and the existing store tests is the check I need.